The assembly text embedded in our tests puts every instruction and every frame or class attribute on its own line, so short sequences like "push 1 / push 2 / push 3 / push 4 / native …" stretch over many lines and hide what each test is about. I want to write several statements on one line, separated by `|`, with the same meaning as writing them on separate lines.

Right now the test assembler reads one statement per line. A `.frame` body lists `args`, `results`, `locals`, `argrefs` and `argarrays` as separate indented lines, a `.class` body lists `refs`, `arrays` and `implements` the same way, and code sections need a line per opcode. I want the text after a `|` handled exactly as if it began a new line in the same place. That keeps `args 3 | results 1 | locals 4` inside the current `.frame`, and `dup | field 1 | push 11 | store` inside the current label's code, with no new grammar for each kind of directive. A special multi-operand form per directive would be more work and would not help the opcode sequences.

There are edge cases. A `;` comment can follow the last segment, as in `globals | pick -5  ; a`, so comments have to be removed before splitting. A `|` inside a quoted string operand must not split the line. Blank segments around a separator probably need to be ignored or rejected in a consistent way. I will rewrite the loader, start-up, screen and collector test programs in the compact form. The loader tests already check the exact class and frame layouts, such as refs 1 and 300 and arrays ref 2 and value 4. They should keep expecting the same values, which shows the compact form gives the same layout as the one-per-line form.